The server shows one address for other machines to use, and the operator has no say in which one. When a machine has several usable adapters, for example Wi-Fi plus a virtual switch, the automatic pick can be the wrong one. The operator needs to see every reachable address with the adapter it belongs to, pick one, and keep that pick after the adapters change as long as it still works. If it stops working, the display should fall back to the automatic choice.

Today ChooseAdapterAddress walks the adapters in the system's order and skips unusable addresses: 0.0.0.0, loopback, link-local, and malformed text. It returns the last address whose adapter has a default gateway, or failing that the last usable one. Everything else it sees is thrown away, and AdapterRecord has no adapter name, so nothing could label a list of alternatives anyway. The headless Linux server has its own getifaddrs loop that takes the first non-loopback IPv4 address. That disagrees with the shared rule.

I'd rather not add a second filter beside the chooser. Instead the single pass should collect every usable address with its adapter name and work out the chosen one at the same time. ChooseAdapterAddress then becomes a thin wrapper, and existing callers keep their result. The new name field gets a default initializer so older two-field records still compile. An address that two adapters share appears once, under the first adapter's name. The gateway preference still looks at every adapter, so a duplicate on an adapter with a gateway can still become the chosen address. A separate follow function handles the operator's pick: keep it while it appears among the usable addresses, otherwise return the automatic choice. An empty pick means automatic, and a pick that was never usable, such as a link-local address, does not stick.

The headless server should switch to the shared list, keep 127.0.0.1 as the fallback when nothing is usable, and probably print a QR code only when stdout is a terminal. Tests should pin down the ordering, the de-duplication, the filtered-out cases, the listing of gateway-less adapters, and the follow behaviour across network changes and unplugging.